When a sub-key is set while a concurrent remove deletes its parent key, the set can fail because the parent directory vanished before its lock was taken. Such a set should succeed and create the key afresh. Concurrent writers should not see spurious errors.

Today KeyLock's constructor calls takeOwn, which asks the directory handle for its own lock file. If a concurrent remove has already deleted the directory, the lock file cannot be opened. openLockFile has no case for ENOENT, so the failure probably surfaces as Access_Failed, and takeOwn turns that into a LockTimeout refusal. The set then fails even though nothing is truly busy. The right outcome is different: the caller should notice that its path no longer leads to the directory and start over, creating the key again. I make openLockFile throw Entry_NotFound on ENOENT and document that in lockFile's comment. takeOwn catches it and returns false, and the constructor then skips the shared locks and returns with holdsOwn() false. I prefer this over retrying inside the lock code, because only the caller can walk the path again. The callers still need a look to confirm they restart when holdsOwn() is false.

The existing test starts a shell loop that sets T\new1 through T\new30 while remove T runs, and it throws the creator's result away. I make the loop exit 1 on the first failing set, and I expect the creator to exit with 0, printing its stderr on failure. The all-or-nothing checks on the 300 sub-keys stay as they are.